Pulling audio out of the bridge's receive ring does a wrap check and a channel check for every single float, which is needless work on the audio thread. I want de-interleaving done as plain runs on either side of the ring's end, with the same output as today. A stereo pair can start on the last float of the storage and finish at index 0, and that must still come out right. A block with no output channels should also stop eating samples it cannot play. The wrap test today covers only one even stereo offset, so it needs wider coverage.

Today `pullAudio` works out `ch` as 1 when `numChannels <= 1` and 2 otherwise. It walks a single `index` from `readPos`, loads each value, writes it only if `c < numChannels`, and resets `index` to 0 when it reaches `ringCapacity`. That is correct, but it runs a branch per float. It also means a call with zero channels takes the mono path and consumes samples that go nowhere. I want an early `return false` when `numChannels < 1`, so the data stays for a block that has channels.

The faster form splits the read at `first = min(needed, ringCapacity - r)`. Mono becomes two straight loops. Stereo copies `first / 2` whole pairs from `storage + r`. If `first` is odd, one pair straddles the end: its left value is at `ringCapacity - 1` and its right at index 0. The remaining pairs start at `2 * i - first`. I could round the split down to a pair boundary instead, but an odd `readPos` is possible, so the straddling pair has to be handled explicitly.

The existing test uses only stereo with a start 100 floats from the end, which is even and so always breaks between pairs. I'll loop it over start offsets of 100, 101, 1, 2 and 192000 floats from the end, and over one and two channels. That covers a wrap between pairs, inside a pair, on the very last float, and probably no wrap at all for the largest offset. Each case should check the new `writePos` modulo `ringCapacity`, the left values and, for stereo, the right values against the counting input, and that `readPos` catches up with `writePos`.